The flash transfer benchmarks that run against the emulator with its link model on report a "ratio": the modelled physical link time divided by the measured wall time. On a busy machine the emulator's own thread sometimes answers late. That delay lands in the measured time and pulls the ratio down, so the number blames the host program for time it did not spend. The benchmark should also report how late the emulator was in total per iteration, and a ratio with that lateness taken out. That way the program's true overhead can be read even on a loaded machine.

Right now `LinkedPelkor::TakeModelled` locks the emulator state, swaps `Flash(s).link.modelled` for zero and returns it as nanoseconds. The `run` loop calls it once before timing to clear the counter and once after. It sums the modelled seconds and the measured seconds, then sets `modelled_s` and `ratio`. Nothing separates the time the emulator thread lost to scheduling from time the host code spent, so `ratio` moves with machine load. I am assuming the link model tracks the emulator's lateness in a `late` field next to `modelled`. If it does not yet, that accounting has to be added where the emulator schedules its answers, and that part needs a look.

I want both values taken under the same `WithState` call. A second lock would let lateness pile up between the two reads and skew the pair. So `TakeModelled` returns a pair of doubles in seconds, resets both fields with `std::exchange`, and does the nanosecond-to-seconds conversion once in a small lambda. The first call before the start still clears both counters, so lateness from setup or a previous iteration does not leak in. In the loop I add up `late` next to `modelled`. I report `emulator_late_s` per iteration and `net_ratio` as modelled over measured minus late. I keep `ratio` as it is so existing readings stay comparable.

One edge case: if lateness ever equals or exceeds the measured time, `net_ratio` divides by zero or goes negative. That should not happen, because lateness happens inside the measured window, but a wrong lateness measurement would show up here as a huge or negative number. The header comment needs the two new counters explained. A check worth having: with the link model on and an idle machine, `emulator_late_s` stays near zero and `net_ratio` stays close to `ratio`.